The generated-bundle test requires the bundle index and whole loading to produce identical verdicts on every chain. That is stricter than the real contract. When the two legitimately differ, the test fails and only prints the raw vectors. I want it to check the intended agreement relation instead and to report both verdict lists clearly when it fails.

AgreesWithWholeLoadingOnGeneratedBundles builds random bundles out of the PKI's blocks plus noise and framing oddities. It then asserts that indexVerdicts(bundle) equals wholeVerdicts(bundle). Plain equality is probably wrong for some of these bundles, those where junk or odd framing stops a certificate from decoding. There the index and whole loading can reasonably disagree, so the guarantee is really that the index keeps whole loading's verdict on the chains that can actually be decoded.

I'll put that relation in a shared testing helper, indexKeepsWholeLoadingsVerdicts. It takes the indexed verdicts, the whole verdicts, and the set of decodable verdicts computed from the bundle and pki().chains(). The test asserts on that helper. A bare boolean gives no diagnostics, so the failure message prints both vectors with ::testing::PrintToString. SCOPED_TRACE of the quoted bundle stays as it is. The helper and decodableVerdicts still need writing alongside, and they should pin down that a decodable chain never changes verdict.